The desktop platform tests repeat themselves. One alert test checks that the alert is a visible, window-modal sheet with the right text and informative text, and a second alert test sets up its own alert only to check that markup-like text is shown verbatim. The save panel has the same problem: two near-identical tests differ only in the title passed in and the file name chosen. I want the suite consolidated so each behaviour is covered once, with no loss of coverage. Adding a new title case should be cheap, and a failure should still say which title broke.

Right now the fixture has two tests that each call platform_.showAlert and then find the QMessageBox child of window_. The first checks isVisible, Qt::WindowModal, text and informativeText against plain strings. The second uses strings containing pseudo-markup such as <i>Cut</i> and <b>Reports</b>, and compares shownTexts(*sheet) against the expected list. The second test already runs the alert, so every assertion from the first can live there. Checking text and informativeText against markup-bearing strings is also the stronger check. Plain strings could never catch rich-text interpretation, while these can.

My plan is to merge the two into one alert test. It keeps the markup strings and asserts visibility, window modality, text, informativeText and the shownTexts comparison, then accepts the sheet. I compare text().toStdString() with the std::string message directly, which avoids building extra QStrings. The old plain-text case adds nothing once the markup case checks the same properties, so I drop it instead of keeping both.

The save panel tests share one skeleton. whenModal<QFileDialog> reads the fileNameEdit line edit, points the panel at a QTemporaryDir, selects a file and accepts. Then askSavePath(title, "xlsx") is called and the result's filename and parent path are checked. The first test types "Cut" and expects "Cut.xlsx". The second selects back whatever was proposed and expects the slash to become an underscore. Only the inputs and expectations differ, so a small table of cases fits. Each case has a title, an optional typed name, the expected proposed name and the expected chosen name. A null typed pointer means the proposed name is kept.

I could use a gtest parameterized fixture instead, but that is heavier than two rows need, and the fixture owns window_ and platform_ already. A plain loop with << c.title on the first two assertions keeps failures attributable. One detail matters: the QTemporaryDir and the proposed string must be created fresh inside the loop, so one case's folder or captured text cannot leak into the next. ASSERT_TRUE(chosen) inside the loop aborts the whole test on the first failure. That is acceptable, since dereferencing an empty optional would be worse.

Both old save tests are folded in with their checks intact. The second case now also asserts the proposed name explicitly as "Cut 1_2 - Default Report.xlsx", where before this was only implied through the chosen filename. The parent path comparison is unified on the toStdString form the second test used, which gives readable gtest output. The cancelled-panel and no-window alert tests stay as they are.

What the merged tests must pin down: an alert is a visible window-modal sheet and returns at once. Its text and informative text come through verbatim even when they look like HTML. The save panel proposes the title plus extension, turns a slash into an underscore so the title stays one file name, and appends the extension to a typed name. The chosen path lands in the selected directory. No production code needs to change, since this only reorganises tests.